Salvage drops a good record when junk sits right before it, if its normal is bit for bit what its vertices give except for the sign of a zero component. Some exporters write every zero as +0, while the usual ways of computing a normal give -0 for some facets. The first record after the junk then fails the exactness check and is lost, even though its shared vertices and its normal prove it whole. Such records should be kept, but only in files that write no -0 at all, and never where a nonzero component differs.

Today DescribeNormal sets out.exact from ExactWays, which compares the stored normal against each candidate computation through SameOrNegated. That function is strictly bitwise: each component must match u or -u to the bit. So +0 stored against a computed -0 (or the reverse) fails every way. HeadCheck in the runs code treats a head as Sound only when cur.exact or cur.zerosBefore holds. A record whose exporter normalised its zeros to +0, but whose facet starts at a corner where the cross product gives -0, is never exact. When junk lands right before it, it loses its standing as a head and is dropped.

I don't want to loosen SameOrNegated for everyone. The bitwise check is what lets a record pass right after junk, and a -0 in the wrong place is real evidence: a splice of 50 × n bytes can bring another record's -0 in front of the rest of this record's normal. So I'll give SameOrNegated a zeroSigns flag. With it set, a zero component of either sign matches a zero of the other, and nonzero components still have to agree to the bit. The flag defaults to false through ExactWays, so exactWays and exact keep their present meaning and the ExactWay statistics stay uncontaminated. DescribeNormal then runs ExactWays a second time with the flag set, and only when the first run found nothing, and records the result in a new out.exactButZeroSigns. That field has to be reset with the others so it never carries a stale value.

The looser answer alone is not enough, so the decision belongs in HeadCheck. The record must be firm, its stored zeros must all be +0 (checked on the raw bytes for 0x80000000), and the profile must report that the file writes zeros as +0. For that the profile needs to count the zero components and the -0s in the firm records' normals. It answers yes only after enough of them, kZerosShown, and only with no -0 among them. The counting itself goes in the profile's update path, which I still need to wire up and check against where the other firm-record statistics are gathered. Where the file writes -0 as well, a +0 in front of the record could be foreign bytes, and the rule stays as it is.

Some edge cases. A nonzero component one ulp off must still fail, and that works because the relaxation touches only exact zeros. The negated comparison also goes through the same lambda, so -u's zeros are handled alike. The case of a zero length or a non-finite double is unchanged, since those ways are skipped as before.

Tests should use a plate whose facets are rotated, so that some computed normals carry -0, with every zero written as +0. Pick a record with a -0 past the first few and put junk right before it, or inside the record before it. It should be kept, and the record the junk cuts should be lost. The same test should cover a nonzero component one ulp off and a file that keeps its -0s, and check that the record is dropped in both. To debug misses, I'll also print the normal in the harness's annotation.